The editor benchmarks only measure idle animation frames. Nothing measures what happens when a user drags the plugin window's corner, where the whole editor is laid out and painted again at each size. Nothing separates the first drag, which also pays for one-time decoding and cache filling, from later drags. We want a benchmark that reports how long a single resize step takes, both typical and worst case, and the worst step of the first drag, in milliseconds. We also want the existing per-frame work to be easy to isolate in a profiler. That lets resize cost be tracked and improved.

The benchmark file already has an `EditorFrameRig` that advances a clock by 1/60 s, ticks every animated view, refreshes the editor every other frame, and paints only the areas queued as dirty. `BM_ProductEditorIdleFrame` drives it at 100 and 250 with real time in microseconds. That covers steady animation. It says nothing about resizing, where every step changes the editor's bounds and needs a full repaint at the new size. That path probably touches knob pictures, body caches and image decoding in ways the idle frame never does.

I'll add a separate benchmark that builds its own `HalvaneProcessor` and prepares it with the same sample rate and block size. It creates the editor and records the design width and height. It then walks 40 evenly spaced scales from 0.6 to 2.5 and back down the same 40 values. The top and bottom sizes therefore repeat at the turn, much like a real drag that pauses there. Each step calls `setSize` with rounded dimensions and makes a fresh ARGB software image of the new size. It then calls `paintEntireComponent` into it, which is what a host window shows after each step. I time each step with `std::chrono::steady_clock` rather than relying only on the iteration time. Google Benchmark gives one number per iteration, and I need per-step maximum and mean.

The first pass through the loop is different: decoding and cache fill happen there. Folding it into the mean would hide the steady-state cost, and dropping it would hide the cold-start stall users actually see. So during the first iteration I record only the slowest step as `first_drag_slowest_ms`. Later iterations feed `step_ms` (mean) and `slowest_step_ms`. I fix the count at three iterations so the run is bounded and there are always later drags to average. The count guard still keeps `step_ms` at zero rather than dividing by zero if only one iteration runs. The unit is milliseconds with real time, matching how a user perceives a drag.

For profiling, callgrind's `--toggle-collect` matches on function names. If the compiler inlines `tick` and `paintDirty` into the benchmark loop, the `EditorFrameRig` symbols vanish and the frame cannot be counted alone. Marking both `__attribute__((noinline))` keeps them as distinct symbols, and a comment says why. The attribute is GCC/Clang-specific, which is probably acceptable for a benchmark build, but that still needs a look if MSVC builds these targets. I need `<chrono>` for the timing.

This is a benchmark, not a correctness test. What matters is that each step timed includes both the resize and a complete paint at the new size, and that the first drag's cost is never mixed into the steady-state mean. The correctness of partial repaints and kept knob pictures belongs to the unit tests that come with this work.